The application GUI tests cannot be built or run on Windows. Several of them drive a read from the instrument by starting the tarvik-kq-sim simulator in a child process and connecting to the pseudo-terminal it serves. The helper that starts it relies on POSIX headers and calls, so on Windows the test file does not even compile. The rest of the suite should build and run on Windows. The cases that need the simulator should report themselves as skipped there, with a clear reason, and not fail. On POSIX systems they should still run exactly as before.

Right now each of the read-related cases in TestApplication builds a tkq::test::CSimulatorProcess from TKQ_SIM_PATH and the instrument folder. It hands sim.Path() to app.m_link.SetConnection, then checks the windows, messages and beeps that follow. The helper header pulls in signal.h, sys/wait.h and unistd.h, and it forks and waits for the child. A pseudo-terminal does not exist on Windows, so a port for the simulator cannot be emulated there. The honest result on that platform is a skip, not a substitute.

I am splitting the helper header on _WIN32. The POSIX branch stays as it is and gains a constant kHaveSimulator set to true. The Windows branch gets kHaveSimulator set to false and a CSimulatorProcess stub with the same constructor signature, Path() and Stop(). That lets this file compile unchanged apart from the guards. I prefer this to wrapping whole test functions in #ifdef. Qt's moc still sees every slot, the test list stays identical on both platforms, and QSKIP shows in the output why a case did not run. An #ifdef in each test would hide them.

In each test I check the constant before the simulator is constructed. A case returning through QSKIP then never builds a stub, and most never call Start() on the application. Some tests create the Instrument first and even verify instrument.ok or remove System_0.dev, and that work is cheap enough to leave ahead of the guard. Cases that start the app before they need the simulator, such as the one checking kCmdInstrumentContents in the menu, keep their earlier checks. The skip goes inside the inner block, just before the simulator is made, so the menu assertion still runs on Windows. The port-settings case is similar: the part about ports that fail to open runs first. The skip only cuts off the second half, where a port that opens must be the simulator's. QSKIP returns from the test function, so nothing after it runs, which is what I want. The reason string is the same everywhere: the simulator serves a pseudo-terminal, which is POSIX only.

The affected cases are aReadOpensFourWindowsAndAsksForADescription, aFailedReadKeepsThePreviousWindows, aReadCanBeCancelled, closingTheProgramDuringAReadStopsItAtOnce, anArchiveJustReadAsksBeforeItIsClosed, aSilentFirstRequestBeepsOnce, the menu case and the port-settings case. The baud and silent-first arguments stay untouched.

Separately, while preparing the Windows build, I am moving the repeated k10h constant into the shared test helpers header as an inline constexpr. Several test files use it through using test::k10h, so its definition lives in one place instead of being copied into each file. That does not touch this file's logic.

For verification: on Linux every one of these cases should still run and pass as before, with none reported as skipped. On Windows the test binary should compile and link, and these cases should show as skipped with the POSIX message. The guards sit ahead of the simulator's construction, or at the start of the menu case's inner block, so partial checks before them should still pass. I also need to look at whether the build files pass TKQ_SIM_PATH and build the simulator target on Windows at all, since the macro must still be defined for this file to compile.